The church scene's table() builds its two window lights in a roundabout way. It makes a template light called `window`, copies it twice, and then overwrites the position and size fields on each copy. This makes the two lights hard to read next to the other effects in the list. Each light should be written out in full where it is used, and a short note should say what they represent. The scene must look exactly the same as before.

Right now CChurch_scene::table() declares a const kit::Light `window` with the common fields: speed 6, addToCurve 3, divideCurveBy 11, flicker false, alpha 1, and x and y set to 0. It copies that into `left` and `right` and then assigns x, y, width and height on each copy before placing both in the effects list after the dust entry. The values are correct, but the setup sits far from the list and is written in a different style from the dust entry, which uses a designated initializer inline. I want each light written as its own designated-initializer kit::Light in the list, with a comment saying these are the two high windows.

The main risk is that the values drift, so I will carry every number over as it is now: left at 40.25, -13.9, 216.45 by 420.8, and right at 381.35, -60.85, 259.55 by 418.9. The shared fields stay the same on both. Designated initializers must follow the order in which the struct declares its members. Putting width and height after alpha probably matches kit::Light's layout, but I need to check that. A render or snapshot test of the church scene should still show identical light rectangles.